The idle-time limit has to stay between 5 and 9999 seconds, but that range is written out separately in the options window and in the data file reader. If one copy changes and the other doesn't, the two could disagree. The range and the clamping should live in one place that both follow.

Right now `TfrmOptions::IdleSecondsFromText` keeps its own `kFewestIdleSeconds` and `kMostIdleSeconds` and clamps with `std::clamp`. The data file reader clamps with bare 5 and 9999 in a nested ternary. Both describe the same rule for `CTaskList::MaxIdleSeconds`, so the rule belongs next to that field. I am giving `CTaskList` the two bounds as static constants and a static `ClampIdleSeconds` taking an `int64_t`. A wide signed parameter accepts the options window's `qlonglong` directly. It also accepts the reader's `uint32_t` without sign trouble. That matters because the reader deliberately reads as unsigned so that a negative attribute maps to the upper bound, and that behaviour has to survive.

Unreadable text in the options window still falls back to the lower bound, now taken from the class. The options file probably needs the task list header, and its `<algorithm>` include may become unused; both still need a look. Tests should pin down several cases:
- Text input of 4, 5, 9999 and 10000.
- A negative number typed into the window, which should clamp to 5.
- Non-numeric text, which should give 5.
- A negative `MaxIdleSeconds` in the data file, which should still give 9999.